When a DBF import finishes, it always reports plain success. That holds even when it silently left invalid dates empty, cut texts at a NUL character, or cut texts longer than their column. Users need the closing message to say which values changed, how many, and in which fields, so that no data loss goes unnoticed.

Today `convert` quietly turns a value that reads as no date into Null, and trims a text to the column length. It returns only the value and an error string, so the caller has no idea anything changed. It also never looks for NUL characters, and a driver reading text probably stops at one anyway. I'll add three flags to `Value`: cutAtNul, cut and notADate. That keeps conversion pure while letting the run tally them per field, instead of the run re-deriving the comparisons itself. In `convert` I cut at the first NUL before applying the length limit, so both flags can be set on one value.

A date source that was already Null or blank must not count as notADate, because nothing was lost there. Tests should pin that case down. They should also pin a NUL within the column length (only cutAtNul set), a NUL early in a long text, and an exact-length text (no cut). The header comment needs to mention the NUL cut as well.